The file list view inherits from both the toolkit's list control and our own file-list interface, so methods such as InsertItem, SetItemText and GetItemText clash. That forces using-declarations, and tests have to call wxListCtrl::GetItemText explicitly. The view should expose the file-list behaviour separately, with no name collisions, and the main frame's callers should keep working.

CKiroConvView currently is an IFileList, so the frame passes *m_listView straight to ReadSelectedHandheldFiles and CheckGo, and asks m_listView->GetSelectedCount() directly. The two bases share method names. Because of that, the class carries using-declarations, and a plain GetItemText call with two ints resolves to the IFileList version, not the toolkit's. I am splitting the interface into an inner object that the view owns and hands out through an accessor, FileList(). Renaming the interface methods would be the other option, but it would ripple into every implementer and into the device link code. Since the tree view is likewise handed over through DeviceTree(), I am changing the preview code in the same way: the selection check in OnSpectrumPreview, the count in UpdatePreviewFromSelection, and the arguments to ReadSelectedHandheldFiles.

The inner object must still flush pending rows before it reports the selection, because the view promises to show items as soon as anyone asks for the selection. I need to check that CFileList forwards to that path. OnGo, OnUpdateGo, HandheldWindowParts and the tree host all need the same accessor. Tests should check that the selected indices and the sub-item texts read through FileList() match what the toolkit list shows.